The Qt dialog sources are inconsistently formatted. Includes from "forms/" sit out of alphabetical order among the "ui/" ones, and some call sites run past the line limit the rest of the code keeps. The files should be formatted consistently so the formatter stays clean and diffs stay readable.

In the locations dialog, the project includes are not in alphabetical order. "forms/locations_rows.h" sits between the dialog_support and platform_services includes, and "forms/twips.h" comes after qt_form_view. The LocationsPresenter construction in the constructor also runs one argument line past the width the surrounding code keeps to. The tag dialog, about dialog and main window have the same include and wrapping drift, so this is a formatting pass across those sources, not a fix to one file. It looks like edits went in without the formatter being rerun.

The fix is what the formatter would produce. The two "forms/" headers move to the top of the project block in sorted order, and the presenter arguments rewrap so formStateFile, dialect and owner go on the continuation line. Nothing else changes: the same arguments go to the same constructor, and presenter_->Load() still follows. No behaviour test is needed. The real check is that the formatter reports no diff and that the build still compiles with the reordered headers, which shows none of them depended on include order.